The logo-drawing routine is part of the view module's public header, next to the widget classes, even though only the picture widget in the same source file uses it. Because of it, the header needs a QPainter forward declaration and offers an entry point that nothing else should depend on. I'd like the logo drawing to become a private detail of that source file. The header should then list only the widgets and the program icon. How the logo looks, and how the picture widget places it, must not change.

At present PaintLogo is declared in the view header as a free function taking a QPainter and a target QRectF. Its comment says it draws the program's logo, 263 x 135 design units, into the target. Its definition sits after PictureWidget::paintEvent, which calls it with a rectangle based on the widget area: left edge at area.left() + 6, vertically centred, height width * 135 / 263. The function saves the painter state and maps the design units onto the target with translate and scale. It then draws the rock mass with three bedding lines, the blue deck, and two piers at x 66 and 176, each with a column, a cap and a red pile, and finally restores the painter.

The header exports this only so that PictureWidget can reach it. That is the one reason the header forward-declares QPainter, and it presents an internal drawing helper as part of the module's interface. I want to narrow the interface to what callers need.

I could mark the function static in place, but then it would have to move above paintEvent anyway, because the header declaration that makes it visible there is going away. So I will move the definition into an anonymous namespace just before the PictureWidget constructor. That keeps it inside this translation unit, ensures it is defined before paintEvent uses it, and matches the usual style for file-local helpers. The descriptive comment about the 263 x 135 design units moves along with it, since that is where a reader needs it. The body does not change, so the drawing is identical pixel for pixel.

In the header I will remove the PaintLogo declaration and the QPainter forward declaration, because nothing else in the header appears to need QPainter. ProgramIcon stays exported. It follows in the source file and might build its icon pixmaps by calling PaintLogo. If so, it still compiles, because the helper is now defined above it in the same file. The main risk is another translation unit that calls PaintLogo, or that relied on the forward declaration arriving through this header. Before finishing I need to search the project for both and make any such file include QPainter itself. A later compile failure would show a remaining caller, but I'd rather find it first.

No behaviour changes, so a test should pin that down. Rendering PictureWidget, and the ProgramIcon pixmap, into an image at a fixed size should give the same result as before. Beyond that, a clean build of the whole project is the real check that no other file used the removed declaration.